The check that a test script has run to its end, with no job still running and no modal box left up, lives only inside this one test file. The new tests of quitting while a drive job writes need the same check, and they should agree on what "settled" means.

Right now an anonymous-namespace function, settles, spins the message loop for up to 20000 ms. It waits until three things hold: the script has finished, ProgressWorker::liveCount() is zero, and no component is currently modal. It returns an AssertionFailure naming script.pendingStep() if that never happens or if script.wasStuck(), and success otherwise. Workers that finish their writes on quit instead of stopping make the "no live worker" part matter more, and several test files will now want this exact wait.

Copying the function into each file would let the copies drift apart, so I'm moving it into a shared header, ScriptSettles.h, and including that here. The calls in this file should keep working without edits, so the shared version has to keep the same name, signature, limit and failure text, or the callers must be checked. The header probably needs the Script, ProgressWorker and gtest includes itself. The tests to watch are the existing ones in this file: they should pass unchanged, and a stuck script should still be reported by its pending step.